The property inspection of a PDF whose structure the quick reader cannot parse works differently in each place that offers it. The command-line info tool, the main window and the signature listing each fall back to the repairing document loader in their own way. They disagree on which errors they report, on what they show and on which diagnostics they note. A repaired file should give the same items, view, signatures and error codes in every one of these places. Otherwise users see different answers for the same damaged file, and any fix has to be made three times.

Today InspectOne calls TKavrel::InspectFile. On kErrorStructure it builds its own TMarlockPDFLibrary1711 and calls OpenRepairedInspection to get the items. It then calls LoadDocument a second time and fills a DocumentView through the local RepairedView helper, reading diagnostics from the engine. The error handling is ad hoc. If the repaired inspection fails with kErrorFile, the detail is dropped and the original 409 stays. If LoadDocument then fails, the items are kept but no view is filled. InspectSignatures and the window's OpenInspectionAsking each repeat a variant of the same fallback with slightly different rules.

I want one static entry point, InspectProperties, that takes the file, password, item list and optional view, and returns the error code, a repaired flag and an error text. It runs the quick path first. Only on kErrorStructure does it load the document once, fill the items from that loaded document and fill the TInspectedView from the same engine. It maps kErrorFile on that second road back to kErrorStructure, because the file already opened for the quick road. Loading once avoids the double parse. Filling the shared TInspectedView rather than a DocumentView lets the tool's existing ViewOf and NoteDiagnostics run unchanged for both roads. With that, InspectOne just calls it, converts errorText into detail and drops RepairedView.

The other callers change with it. InspectSignatures becomes a thin call with SignaturesOnly set. The window gets OpenInspectionOrRepaired, so OpenInspectionAsking loses its repaired loop state and shows a 409 message directly. The frmMain OpenRepairedInspection wrapper goes away. Edge cases to watch: SignaturesOnly must survive the view reset. Items must be cleared before the repaired list is appended and again on an exception. bad_alloc should map to kErrorMemory, not kErrorFile.

Tests should pin down several cases. A file with a broken cross-reference table should come back with repaired set and the items filled. In plain non-verbose mode it should list only the signatures, and in JSON mode the full view. A non-PDF should give 409 rather than 401. A wrong password on a damaged file should give 404. The text tool and the signature listing should report the same signatures for a repaired file.